Combo box drop-down lists are placed against the full bounds of the display the owner window is on. They can land under the taskbar or dock, and go wrong when the combo sits on a different monitor than most of the window. Lists should stay within the usable area of the monitor showing the combo.

The popup handler builds the list rectangle below the combo and then checks it against `owner->GetDisplayBounds()`. If the list runs past that screen's bottom, it flips above, and it shifts sideways to stay inside the screen. Those bounds cover the whole display, reserved panels included, and follow the owner window rather than the combo. `GetWorkArea` already excludes panels, but it also keys off the window's display, so I want a `WindowBase` query that takes a screen point. I'll pass the list's top-left corner, `{rc.left, rc.top}`.

In `WorkAreaAt` I scale the logical point by `scale_` and ask `SDL_GetPointDisplayIndex`. If no display holds the point, I fall back to the window's display index, and then to 0. Usable bounds may fail, so I fall back to `SDL_GetDisplayBounds`. I convert back to logical units like `GetWorkArea` does. Tests should cover a combo just above a taskbar, where the list should flip above it, a combo on a second monitor, and a point that lies off every display.